When the quote-list polls fail for a while and then answer again, charts keep showing data that misses the minutes of the break, and the bars beside the gap stay as the last quotes left them. After the feed resumes, a chart should notice the break and reload its data.

Today, ResponseReceived in Tcpdata drops any reply that is not Ok before it looks at the file. The quote-list branch also drops a non-blank body that holds no quote line. Both cases return without a trace, so nothing that reads the store can tell that a break happened. I want the store header to carry a public counter, FeedResumptions, and a private m_listFailing flag that records whether the last list poll was taken. A poll counts as taken when the reply is Ok and the body is either blank or holds a quote line. The counter goes up only on a taken poll that follows a failing one, so a long outage counts once. Non-list replies keep the early return for failures. I choose a counter over a bool that readers would clear, because several views share one store and each needs to see the break.

In TGP, RequestData records the current count. RefreshQuote compares it with the store's count and, on a mismatch, asks for the data again. The tests should check several cases: a failure followed by success raises the count by one, repeated failures or repeated successes do not change it, and an error status or a non-list text counts as a failure.